How a show's music file is located (the stored name itself when that file exists, else the file of the same name in the workspace's "Music" folder, else none) is hidden inside the show player's source file, where only the player can use it. Other parts of the program that deal with a show's music, and tests, need to find the same file the same way. The lookup should be usable from outside the player, with exactly the same behaviour, so that nothing else has to reimplement it and drift.

Today `MusicPath` sits in the anonymous namespace of the player's source file. It returns an empty path for an empty `musicFile`. Otherwise it converts the stored name with `StoredNameToPath` and returns that path if `FileExists` says so. Failing that, it tries `workspace.Folder(kMusicFolder)` joined with just the filename, and returns that if it exists, or an empty path. `StartShow` is its only caller, and it passes the result to `StartMusic`. Because of internal linkage, nothing else can reach it.

I'll move the function out of the anonymous namespace, unchanged in body, and declare it in the player's header next to the show text constants, with the explanatory comment going there. The name `MusicPath` is too generic for a public declaration, so it becomes `ShowMusicPath`. `StartShow` will call it under the new name. I'm not making it a `ShowPlayer` member, because it depends only on its two arguments and callers shouldn't need a player to resolve a path. The header must already see `Workspace`, `std::string` and `std::filesystem::path`, since the constructor takes a `Workspace`. Still, I'll check that the filesystem and string includes are direct rather than incidental.

Tests should pin down the ordering and the edge cases. An empty name gives an empty path. An existing stored path wins even if a same-named file is in the Music folder. A missing stored path whose filename exists in the Music folder resolves there, and only the filename part is used, not any directories from the stored name. Neither existing gives an empty path.